The backup query base class copies the caller's query field by field into its own separate members, and every subclass has to touch those copies. The query should be held whole, so that the spec and the class cannot drift apart when a field is added. The SQL backup query subclass must keep compiling and keep clearing its filespace pattern on failure.

DPelkQueryBackupEri currently unpacks a BackupQuerySpec into six protected members through takeQuery. The SQL subclass, DSqlQueryBackupEri, reaches into one of them: it sets m_fsnameSpecP to nullptr when parmsP is null, and again when rc is not RC_OK after building its lists. Clearing that pointer makes PreConditionCheck fail later, because it requires fsnameSpecP to be non-null. I am replacing those members with a single protected BackupQuerySpec, m_Query, initialised in the constructors. So this subclass has to clear m_Query.fsnameSpecP instead. The behaviour stays the same. Only the place the pointer lives moves.

I could add a setter on the base to clear the pattern. But the header comment on m_Query will tell subclasses they may clear the pattern, and reaching into the struct directly is the smaller change. Any other subclass that touches the old members probably needs the same edit, so I still need to search for uses of those names. A test should confirm two cases: a null parmsP, and a failure while building the lists. Both should end with ProcessRequestDetails returning RC_INTERNAL_ERROR from PreConditionCheck.